When a frame has to be unwound the slow way, from its DWARF rules, turning those rules into a cache entry costs more than it should. The full frame-rule record is filled in, then packed, and then a loop tries up to 32 check values before the word can be stored. All registers are also inspected, even those the DWARF computation never touched. The slow step should be able to produce the packed word straight from the rules and store it. It should look only at the registers the rules may have changed. Cached results must stay the same as today.

Today `unwindFrameRuleFromRules` clears an `UnwindFrameRule`, picks its kind from the CFA register, and checks a fixed list of registers. It requires the stack pointer to be unchanged and the clobberable registers to be unchanged or undefined. It walks `kSavedRegisters` (rbx, rbp, r12..r15), filling `saved[i]` and `span`. `storeUnwindRule` then calls `Packed::pack(rule)` and `withCheck`, which tries check values 0 to 31 until `checks(key, word)` holds. On the DWARF step this is the hot path for every frame the cache misses, so it is paying for a struct round trip, a packing pass and a search loop.

The DWARF computation already reports which registers may carry a rule other than "unchanged", as a bitmask. I want the conversion to take that `ruled` mask and walk only its set bits below the return address, with ctz. I'll add a `packedUnwindRuleFromRules` that writes the packed word directly. A small `kRoles` table gives, for each register below 16, one of three roles: its index among rbx and r12..r15, the frame pointer's own place, or "left alone". A left-alone register may only be unchanged or undefined, and the stack pointer must stay unchanged. A callee-saved register that is undefined or unchanged is skipped. Otherwise it must be an offset that is a multiple of 8, below -8, and not below -8·kMaxSlot, which is the same bound as before. Its slot sets the other-mask bit and slot field, or the frame-pointer index via `framePointerIndexOf`. Span starts at 1 and is stored as span - 1. The frame-pointer index defaults to `kReturnAddressIndex` when rbp is not saved.

Edge cases need care. If the return address's bit is absent from `ruled`, its rule is "unchanged", which is not CFA - 8, so I refuse it. The outermost case sets the outermost bit and keeps the frame-pointer bit clear. That matches the old code, where `kOutermost` overwrote the frame-pointer kind. The mask parameter of `unwindFrameRuleFromRules` defaults to all ones, so existing callers see no difference. That function becomes a thin decoder of the packed word back into the struct, so there is one source of truth. Its results should match what `pack` produced before. A test should pin this down.

For the check I'll replace the search with a closed form. The check bits sit above every bit of the packed rule and the key. Setting them adds check·kGolden shifted to `kCheckShift` in the product, which moves the top bits by check·(kGolden mod 32). kGolden is odd, so kGolden mod 32 has an inverse mod 32, computed once at compile time. The check is then (32 - top)·inverse mod 32. When top is already 0 this yields 0. This depends on `checks()` hashing exactly (packed ^ key)·kGolden and comparing its top bits to zero, so I still need to look at it and confirm.

`storeUnwindRule` keeps skipping `kNone` and otherwise forwards `Packed::pack(rule)` to a new `storePackedUnwindRule`. That function keeps the pc bounds test and the entry selection. The header gains both declarations. The DWARF step can then call `packedUnwindRuleFromRules` with its `ruled` mask and store the result when the cache is in use.

Tests should pin three things. First, for a pushed frame, the packed word made from the rules equals `Packed::pack` of the decoded rule. Second, a register left out of `ruled` is ignored. An rax save refuses the frame only when rax's bit is set, an rbx save is kept only when rbx's bit is set, and with neither set `saved[0]` is 0 and span is 1. Third, a mask without the return address's bit is refused.